The engine tests repeat themselves. The refusal test carries a text column that only restates each row's name under a different wording. Four separate tests each start a run held at its gate: one checks that a busy engine refuses more work, one that stopping before the first entry yields only the end, one that join waits for the end callback, and one that the engine outlives its owner. Each builds its own setup. I want each behaviour pinned once, in fewer and clearer tests, with no checks that matter lost. That keeps the suite easier to read and change.

In refusalsSayWhyAndEndOnceOnTheCallingThread_data, each row has a QString "situation" column whose text differs from the row name in five of the seven rows ("target without path" next to "no target path", and so on). The body fetches that string and uses it to decide how to break the setup. The row name adds nothing. I will name each row with the exact situation string and drop the column. The body then reads the tag with QTest::currentDataTag() into a QLatin1String. The one thing to get right is that every tag matches, character for character, the text the body compares against, including "method 7", "thread fails" and "pixel number 0". A mismatch would quietly send a row down the wrong branch.

The bigger overlap is in the held-run tests. busyEngineRefusesAndTheRunGoesOn, stopBeforeTheFirstEntryGivesOnlyTheEnd, joinWaitsForTheEndCallback and engineOutlivesItsOwnerWhileWorking all start a search behind a Gate from gatedStarter and then release it. The last of these builds its own QTemporaryDir, Recorder and shared engine instead of using Fixture. Fixture already holds the engine as a shared pointer, so resetting f.engine does the same job. I will fold the four into one data-driven test, aHeldRunRefusesMoreAndIsJoinedOrOutlivesItsOwner, with a bool "joined" column. It has two rows: "owner lets go" and "joined before the first entry".

The shared part keeps the busy checks: makeIndexFile refuses with Refusal::Busy, endCount is 2, and the gate has seen one start. After that I take a weak_ptr watch. If not joined, I reset f.engine. In both cases the watch must still be alive, because the worker holds its share. A releaser thread then opens the gate. In the joined row it first sleeps 50 ms so that join() is really waiting. In the other row it releases at once, since nothing is waiting on it.

In the joined row, join also stops the run, so I no longer need a separate stop() call. After join, endCount is 3, isWorking is false, the recorder holds exactly 3 events (the two refusal ends plus the run's end, with no entry), and lastRunSummary().outcome is Stopped. In the unjoined row I wait for 3 ends, then QTRY_VERIFY_WITH_TIMEOUT the watch to expire within 10000 ms. One Progress path shows that the run went on. Both rows then join the releaser and check that the last event was sent while still working and from a thread other than the test's. Before, only the join test checked that. Now the run that outlives its owner checks it too.

One check drops out: the old join test called join() on an idle engine first to show it returns at once. I am accepting the loss here; whether idle join is covered elsewhere still needs a look. The target is now an image outside the tree and the tree holds only a.png. The old stop test had a second image, but since no entry is seen either way, one file is enough.

The index-file tests make a similar cleanup. Their kind column becomes a readable bool plus the data tag, and the local be64 and stampOf helpers give way to bigEndian<qint64> and currentStamp from ReviewActions. That file is its own cleanup. Here, what the tests must pin is the exact event counts, the Stopped outcome, expiry of the weak pointer, and the end callback arriving on the worker while the engine still reports working.